An empty placeholder that is marked "not hydrated" (left so by an older layer or a crash) is still treated as a file with content to fetch by some paths. Walking the tree on connect, or moving such a file in, can mark it or close it with mode 0. Every path should agree that an empty file has nothing to fetch, so it reads as-is and is never closed.

Each path now decides on its own whether a read fetches. Creation treats size 0 as hydrated. The hydrate and dehydrate calls check the regular-file type, the hydrated attribute and a zero size, and the content-event handler checks the placeholder attribute, the hydrated attribute and a zero size, each with its own wording. The connect walk and the rename handler look at the placeholder and hydrated xattrs and never check the file's size. So an empty placeholder whose hydrated attribute is "0" still gets MarkDehydrated and ApplyDehydratedMode. After disconnect it is left at mode 0, although a fetch could never bring anything back.

I will put the rule in one place. HasContentToFetch(size) holds when size > 0. ReadFetches(fd, st) holds for a regular placeholder that has content to fetch and is not hydrated. Every path uses one of the two. The walk and the rename handler then need an fstat on the opened fd, and the walk can reuse that stat for PunchOut. Dehydration skips files that ReadFetches says yes to, plus non-regular or empty files. The content event keeps marking empty placeholders hydrated. A test should take an empty placeholder marked "0" through connect, hydrate and disconnect. It should check that the mode stays 0644, that a cat succeeds with empty output, and that there are no fetches.